When one telegram is decoded, each variable it writes into the data array takes its own stamp, because every write advances the array's clock. A single telegram therefore leaves several different stamps on the bytes it changes. Anyone asking "what changed since stamp X", or reading the array's last change, sees several ticks for one event. What is wanted is that one telegram's writes share one stamp. Bytes it actually changes take that stamp. Bytes it rewrites with their current value keep their old stamp. The array's last change becomes that stamp only if something changed.

Today `Runtime::decode` calls `m_array.Write_Bits` once per variable, on the plain path and through `decodeOther`. Both the inline word path of `DataArray::Write_Bits` and `writeBitsByBytes` take `++m_now` on each call, so a telegram with three variables burns up to three stamps. I'd like the array to hand out one stamp per group of writes. A begin call takes the stamp and an end call records the last change only when some write changed a byte. Between them, an overload of `Write_Bits` takes the stamp as a parameter. `decode` takes the stamp before its case loop and passes it down, including into `decodeOther`, whose signature has to grow.

The standalone `Write_Bits` must keep working for other callers. I make it a thin wrapper: it computes `m_now + 1`, calls the stamped overload, and commits `m_now` only if the write was accepted, so a refused write still takes no stamp. While I'm in the hot loop, variables that fit in one byte don't need the 8-byte word path. In the runtime's plan I precompute whether a variable fits in one byte, plus its byte mask. The array gets a small branch-free merge that writes the masked bits into that byte. It gives the byte and its block the stamp when the value differs or the byte was never stamped before, and it reports whether that happened. Plain wider variables keep the word path. The fast branch still needs the `End_Bit <= dataBits` check.

The test should feed one device three variables: one byte-sized, one spanning two bytes from bit 4 of byte 20, and one more. The first telegram stamps every byte, all with the same stamp, and that stamp is the last change. A second telegram changes only the first value and byte 21 of the second. Bytes 10 and 21 take the new stamp, bytes 20 and 30 keep the old one, and the `changed` flags match. A repeat telegram leaves the last change alone, and `Changed_Since` over the whole array reports nothing.